Several test files repeat the same fiddly setup by hand, and it is easy to get wrong. Fixtures that change DATABASE_URL or TMPDIR save and restore them themselves, and one simply unsets TMPDIR afterwards instead of giving back its earlier value. The write test that interrupts blocking calls with SIGUSR1 installs and removes its handler manually, so a failed assertion can leave the handler behind. We want one shared way for any test to change environment variables and to install an interrupting signal, each undone automatically when the test ends. We also want a test showing that opening a named pipe to read survives an interrupted open.

Today the base testing header offers error_of and a scratch directory and nothing else. The llm test helpers own a ScopedEnv that remembers each variable's value before its first change and restores or unsets it in the destructor. The resolve fixtures do not use it. They keep an optional saved_ and restore DATABASE_URL in TearDown, and the investigate fixture calls unsetenv on TMPDIR there. The WriteAll test sets a SIGUSR1 action with sa_flags of zero and counts hits in a file-level g_signals. It puts the old action back only after both threads join, so an ASSERT that bails out earlier leaves the handler installed.

I'll move ScopedEnv into the base testing namespace, unchanged but for clear_model_settings, so anything above base can hold one as a fixture member. The llm header keeps a using-declaration and turns clear_model_settings into a free function that takes the ScopedEnv. For the signal I'll write a non-copyable guard. Its constructor resets a counter to zero and installs a captureless lambda as the handler, with an empty mask and no SA_RESTART. The destructor restores the previous action. Because the handler must be a plain function pointer, the counter has to be a static inline std::atomic<int> rather than a member. The constructor reports a failed sigaction with EXPECT_EQ, since a constructor cannot use a fatal assertion. Both guards should come first in a test, so they go away only after the threads are joined.

Callers need updating. WriteAll drops its hand-rolled setup, and both resolve fixtures drop TearDown and saved_. The investigate fixture's TMPDIR now gets its prior value back. A new files test should pin down several things. open_to_read on a FIFO has to succeed despite repeated pthread_kill, rather than reporting EINTR. The data has to arrive, FD_CLOEXEC has to be set, and count() has to be above zero, so the test really interrupted something. Whether open_to_read already retries EINTR still needs a look.